Expressions ending in a run of signs, such as "5+-" or "5--", are treated as incomplete, though the calculator drops a dangling sign and evaluates the number. Also, "j-π" should read as j times negative π, matching how the calculator inserts π. Both should parse leniently and agree with the calculator.

Right now the trailing-operator check pops exactly one character when the last one is any of "+-*/^", then calls lenient(). So "5*" becomes 5, but "5+-" only loses its final '-', and the '+' left behind makes the expression incomplete. A run of plus and minus signs is still one dangling sign for the calculator, so I strip every trailing '+' or '-' in a loop and call lenient() once. '*', '/' and '^' keep the single pop because a run of those is not equivalent in the same way. The 'e' exponent branch stays as it is.

In the juxtaposition code there is already a path for a negative sign that appends '-' to item. I add one for a negative sign followed by '#', which stands for π here. It appends "-3.14159265358979", moves pos_ past the '#', and breaks. When the sign run is longer than one character (end - pos_ > 1) I mark it lenient. Tests should check "5+-", "5--", "5*", "j-π" and "j--π".